When a rename step fails, for example a move into a temporary name or back from it, the renamer recovers by looking for the file under a name. If another file has that name, it can be mistaken for the one being renamed. This is most likely on FAT, exFAT, FUSE or network volumes, where case is ignored or inode numbers are not reliable. Each file should be recognised as the same file after a failed step. A file whose details cannot even be read should be left untouched and reported.

Today the folder interface answers only in terms of names. holderOf() says what holds a name, and sameFile() says whether two spellings reach one file. The POSIX side's folderHasEntryNamed() returns a bool and treats a folder it cannot open as "found", so "can't tell" and "yes" mean the same thing there. The rename engine's recovery paths (settle, backFromTemporary) carry only the file's index, the error, the temporary name and some flags. They have nothing that says which file they started with, so a look afterwards can only check whether something answers to a name.

I want the interface to identify a file. I'll add a lookup(name) that does not follow symlinks and returns a three-way result: no entry, an entry with its identity, or a failed look with its errno. The identity holds device, inode, size and mtime in nanoseconds. Comparing inodes alone won't do: FAT through FUSE gives each spelling its own inode number, and some file systems renumber after a rename. So I'll add a stableInodes flag to NameLimits, default true. Where inodes are unstable, a matching size and mtime also count as the same file, and the device must match either way. Since lookup ignores case where the file system does, I'll also add spelledEntry(), which reads the folder for an exact byte match. The same three-way result replaces the bool helper, and isSameFile() will count "unknown" as another file's name.

The engine will record the identity before the first step of each file. If the look gives anything but an entry, the file stays and a failure is reported, with ENOENT or the read error. The fake folder in the tests needs per-entry serials. Tests should cover a name taken by a different file after a failed step, and a lookup that fails.